Every change to a drawing surface repaints the whole surface. Moving one shape, printing one row or setting a colour to the value it already has all cause a full repaint. Each full repaint draws the background picture again, every printed row and every light item. On surfaces that are redrawn often, such as a Cls followed by reprinting mostly the same rows, this wastes a lot of time and can flicker. Repaints should cover only what actually changed on screen, unchanged reprints should cost nothing, and the result must look pixel-identical, including on high-DPI screens.

Today each setter on a light item calls repintar, and repintar calls contenedor_.update() for the whole container. Contenedor::setBackColor, agregarShape and agregarLine also update everything, even when nothing changed. PictureBox::Print and Cls end with a full update(). paintEvent fills rect() with the background, and PictureBox::pintarFondo then renders the SVG or the custom painter again. After that it draws every row in renglones_ and every visible item, each wrapped in save/restore. Whatever the real change was, the cost is the whole surface.

The fix is to give each light item a zone: the pixel rectangle it can touch. The zone is worked out from its geometry in floating point, including a border that spills past a thin extent, plus a margin of one logical pixel for rounding at fractional ratios. It is clipped to the container before it becomes an int. An invisible item gets an empty zone, so paintEvent can drop the Visible check and skip any item whose zone misses the repaint region. repintar invalidates the old and new zones, as one united rectangle when they overlap, because fewer rectangles are cheaper for Qt. Setters that receive the same value must not repaint at all. Zones also go stale without any setter being called: on a resize, on cambiarEscala, and on a zoom through ampliar, which widens pens. Each of these has to recompute every zone.

For printed rows, measuring the text would cost as much as drawing it. So each row's zone is a band that starts a little left of the row and reaches far right, extending a quarter line above and below. The band is bounded so that a row printed far off cannot overflow. Print repaints only when the row differs in position, text, colour or font from the one it replaces. Cls is harder. If it invalidated every row at once, a Cls followed by printing the same rows would still repaint everything. Instead, Cls moves the rows into a list of erased rows and queues the erase with a queued connection, which runs ahead of Qt's posted repaint. A Print that lands at the same place takes its predecessor from that list and repaints nothing when it is unchanged. The order of that list does not matter, so removal can swap with the back; renglones_ keeps its order. If a paint arrives before the queued erase has run, pintarFondo must finish the erase first.

The background SVG or painter is expensive, so I cache it in a pixmap at the device pixel ratio. The cache is invalidated by size, colour, ratio, a new picture, a new painter, or a font change, since a painter may draw labels in the surface font. The ratio has to come from the paint engine's device, so that QWidget::render into an image is handled correctly. The cache is used only at whole ratios: at 1.25 or 1.5 the surface can begin between device pixels, and a copied pixmap would not match a fresh paint, so those ratios paint afresh.

Text layout is a large share of the cost. Applying PreferNoShaping to the surface font, and keeping it applied through font changes, speeds up drawing. Label gets a similar shortcut: it skips layout when the region misses its text, and it ignores colour sets that change nothing.

Tests should check the following. Update regions cover an item's old and new zone and nothing larger. A same-value setter produces no update. Cls followed by reprinting identical rows invalidates only the rows that differ. A forced repaint before the queued erase leaves no stale text. Rendering with the cached background is pixel-identical to a fresh paint at ratio 1 and 2. Zones still contain the thickest border after a zoom.